Wiping a sparse file can run out of disk space partway through the first pass, which leaves the file's start destroyed and its end intact. Deleting a name that has something mounted on it fails late with EBUSY. Both should be refused up front, with a clear reason.

Today the header declares DeleteBlock, which reports flags, permissions and sticky-folder rules that would stop an unlink. It says nothing about a mount sitting on the name, so a bind-mounted file passes every check and the unlink fails with EBUSY after the wipe has already happened. I'll add a MountPoint value to TDeleteBlock and give it a message in RequireDeletable. On Linux, statx's STATX_ATTR_MOUNT_ROOT answers this directly. Kernels before 5.8 do not report it, so there I fall back to comparing the file's device with its folder's device.

Sparse files are the other gap. Overwriting fills the holes, and the disk may not hold the full size. I'll declare AllocateHoles(int fd), returning 0 or ENOSPC/EDQUOT. On Linux, fallocate with KEEP_SIZE reserves the blocks outright. Where fallocate is missing, I compare against statvfs free space. Windows compares the gap between end of file and allocation size with free space on the volume. Any other failure returns 0, because the passes will report their own errors. A test should cover a sparse file bigger than the free space: it should be refused with nothing written.